In a Hindi or Tamil window, the time-zone pick list draws the Latin parts of its entries, such as UTC offsets and abbreviations, in the Devanagari or Tamil typeface. This happens both in the closed box and in the open list. Those runs should appear in the Latin typeface, as they already do on the form's other labels, so the zone entries read cleanly.

Today PickList leaves painting to QComboBox. The chosen entry's text goes through the style as a single string in the widget's font, so the Latin runs fall back to whatever the script typeface gives them. The popup's rows go through the default delegate, which has the same result. I want an opt-in switch, DrawLatinRuns(), that sets a latinRuns_ flag, so only the time-zone list (cmbTimeZone_) changes and every other pick list keeps Qt's drawing. In paintEvent I repeat what QComboBox::paintEvent does. Where LatinRuns finds runs, I clear the option's currentText so the style draws only the frame and arrow. Then I draw the elided text myself, with the Latin runs marked, inside the edit-field rect.

For the popup, I set a LatinRunsDelegate lazily in showPopup, because setting a delegate builds the popup. A test should check that a Devanagari entry with an offset draws the offset's glyphs in LatinFont's family, and that the text is still elided when it is too wide.